In the random simulation, the step that picks a garment of an order only selects it, so the generator seldom reaches the case where a new alteration is added to a garment that already has a worker. That case had a real bug: the new alteration stayed without a worker and the garment ended up in two hands. The simulation should exercise "pick a garment and add an alteration to it" as a single step. With the old fault put back, it should catch it, and the step's description should say what happens.

Right now `Paso::Ejecutar` handles `Tipo::ElegirPrenda` by calling only `s.ElegirPrenda(q, a)`. `Texto` says the following alterations go to that garment, and `GenerarPaso` draws only `a` in the range 0 to 4. Whether anything gets added to that garment depends on a later, separately generated `TocarFamilia` step hitting the same station. A selection followed by an addition is a narrow combination, so the shrinker and the random runs rarely build it. That is probably why the "added to an assigned garment" fault slipped through.

I'll make the step do both things. It selects the garment, then calls `s.TocarFamilia(q, 0, b, 0)` to add the b-th alteration of its list. `GenerarPaso` will draw `b` in the range 0 to 7. I'll keep it in one step rather than relying on a separate `TocarFamilia` step, because the pairing is the interesting part and should not be left to chance. `Texto` has to describe it too, printing the 1-based alteration number as `b + 1` next to the garment number.

Some things still need a look. I need to check how `TocarFamilia` behaves when `b` is past the end of the list for that family, and when the chosen garment index `a` does not exist. Neither should crash; at worst the step should do nothing. The 0 arguments around `b` should be confirmed to mean the intended family and mode. The test that matters is a fixed sequence: create an order, assign it from the list, modify, then `ElegirPrenda` with `b = 0`, then finish. With the old fault restored, the simulation must report the failure.